In the persistent mode, where one process serves many requests, database connections are cached by path for the life of the process. If a restore or repair puts another file at that path, or the file is removed, later requests keep using the stale handle. The per-request state of the configuration's good copy also carries over. Each request should see the database as a freshly started process would.

Today `connection_for` opens a file once per resolved path and keeps the `open_connection` in the cache until `qvdb_close_all`, which only runs before fork or when called explicitly. A connection stays bound to the file it opened, so once another file takes its name, the cache keeps serving the old one. The connection's `copy_kept` flag also stays set across requests, so the good copy of the configuration is not looked at again. I could simply clear the whole cache at each request start, but that throws away every open connection on each request. Instead I record `st_dev` and `st_ino` right after a successful open. A new entry point, `qvdb_begin_request`, then stats each cached path under the cache lock. It drops entries whose file is missing, whose device and inode no longer match, or whose connection is null. For the entries it keeps, it resets `copy_kept`.

One edge case: if the stat after the open fails, the ids stay zero, so the entry is dropped on the next request and reopened, which is harmless. The new function has to be declared in the header and probably called by the persistent request loop, next to the other after-request resets. Tests should show that a cached connection survives when the file is unchanged, that it is dropped after a rename-over or an unlink, and that `copy_kept` is false after the call.